The CalibrationEntry Efficiency test enters the efficiency calibration a second time, with a new file, only to check coefficient formatting again. The first entry already pins that. The test should cover one entry and its applied result, and stay short and focused.

Right now the Efficiency test loads a calibration file and checks the first listed row, "    50.00      0.5000000      0.0100000". It then checks that ApplyCalibrations at 75 gives an intensity near 800. After that it swaps in a second file with coefficients 0.0045 and 0.0001, answers with Sources({3}) and kOk, and enters kEfficiencyCalibration again. Besides asserting that the entry succeeds, the only thing it checks there is that the newest shown text area lists "0.0045000" and "0.0001000". The comment explains the concern: two decimals would hide 0.0045. But the first expectation already shows coefficients printed with seven fixed decimals, so the second entry probably adds no formatting coverage.

The second entry also ties the test to how a repeat entry behaves, including which dialog ends up as port_.shown.back(). That is a separate concern from this test. I am dropping that whole block and keeping the comment, the first formatting check and the intensity check. If repeat entry needs coverage, it belongs in its own test.